Several save tests for the file commands each prepare their starting data by hand, and they do not agree. Two of them give the peaks a file name, but the test that saves to a fresh name without an extension leaves the peaks unnamed. Every command should be exercised from the same start-up state with named peaks, so that a difference in results comes from the command, not the setup.

Today each loop over kCommands starts by calling reset_working_data and then some_data. The overwrite test (answering no or cancel to an existing "old" file) and the missing-folder test also set peaks.peak_file_name to "/data/p.dif". The test that saves "out1", "out2" and so on, expecting the extension to be appended with no question asked, does not set it. So that test runs the save commands against peaks that carry whatever name some_data or the reset leaves, probably none. Any command whose behaviour depends on the peaks having a name, likely the .dif save, is covered from a different state there than in the other two tests.

I want one helper beside some_data that resets, fills in the data and names the peaks, and every loop calls it. I am not adding the peak name into some_data itself, because some_data may be used elsewhere where that name is not wanted. A separate helper leaves that function's current meaning alone. The risk is in the appended-extension test. Its assertions about the saved file and the resulting names have to hold now that the peaks already carry "/data/p.dif". I need to run it and check that any comparison against peak_file_name still matches. The overwrite and missing-folder tests should behave as before, since their setup does not change.